The tray picture is always painted with the user's own colour settings. On Windows 10 and later the taskbar can be light or dark, and a user can turn on a high-contrast scheme, but the picture ignores both. Fixed colours then look wrong or hard to read after the taskbar changes mode. There should be an opt-in setting that makes the picture take its colours from a light or a dark taskbar theme to match the taskbar. The picture should also respect high contrast, and it should repaint immediately when either of these changes rather than on the next tick.

Today `Timer1Timer(const MemorySample&)` hands `settings` straight to `refresh_.Show`, so what the user saved is the only source of colour. On `WM_SETTINGCHANGE` the window only does two things: it follows the icon size, and on "intl" it rereads the number format. `WM_SYSCOLORCHANGE` just asks the timer for an early tick. Nothing reads whether the taskbar is light or dark, or whether high contrast is on. So there is no way for the picture to follow them.

I'll add a `Look()` that returns the settings to paint with. If high contrast is off, and either following is off or the mode is unknown, it returns `settings` itself. Nothing is copied, and users who don't opt in see no change. Otherwise it builds `look_` through `MakeTrayLook` from display/tray_look.h. That function gets the taskbar mode, the high-contrast flag and the two themes, and `Show` gets the result. The mode and the high-contrast flag are cached in members by `ReadDesktopLook()`. That function uses the platform helpers `TaskbarUsesLightTheme` and `HighContrastOn`. An absent registry value maps to `TaskbarMode::Unknown`, so older systems simply keep the user's colours. I call it in `FormCreate` before the first tick so the first paint is already right.

The two themes, "Windows Light Taskbar" and "Windows Dark Taskbar", live in the themes folder, and the user may have edited them. Reading them on every tick would mean disk access once a second. So I read them lazily inside `Look()`, only when following is on and `lightTheme_` is empty. `ReadDesktopLook()` resets both optionals, so a desktop change triggers one fresh read. If either file is missing, I fall back to `ShippedTaskbarTheme(light)`, so a pruned folder still gives sensible colours. One edge case still needs a look: a user who edits a theme file while the program runs will only see the edit after the next desktop-look change.

For repainting, `WM_SETTINGCHANGE` with lParam "ImmersiveColorSet" is what arrives when the taskbar flips. A wParam of `SPI_SETHIGHCONTRAST` covers the high-contrast switch. In either case I reread the desktop look and call `Timer1Timer()` right away, so the change doesn't wait for the interval. `WM_SYSCOLORCHANGE` can also come with a high-contrast change, so it refreshes `highContrast_` after asking for its early tick. The existing "intl" branch stays after mine and is untouched.

Elsewhere, `Settings` needs the `FollowTaskbarMode` bool, and saving must write it. It goes last among the threshold keys so older file layouts keep their order, which shifts the save-order tests by one key. The theme code needs `ApplyThemeColors` split out of `ApplyStartupTheme` for `MakeTrayLook` to use, and the header needs the new members and includes. A `setting-changed` command in the test tool that broadcasts `WM_SETTINGCHANGE` lets me drive the repaint by hand. Tests should pin down `MakeTrayLook`: that it returns the plain settings when following is off, uses the light or dark theme colours per mode and leaves the switches alone, handles high contrast, and falls back for an Unknown mode. They should also check that the new key round-trips through save and load.